In the test helper for a temporary register, statements with no bound values, such as BEGIN or ALTER, fail against a server-backed register because the server cannot prepare them. Tests need these to run there, and they also need to read which schema the server register uses.

Right now the execution helper on TempRegister always calls prepare on the statement, then binds each value and runs it. For a file-backed register that works. A server register is different: it will not prepare statements like BEGIN or ALTER, so a test that issues a transaction or alters a table fails on the server path. I branch only on the case that actually breaks, which is no values on a server register. That statement goes straight to exec, and any error is recorded as lastError text in the same error string. Bound statements and the local register keep the prepare path. I don't drop prepare everywhere, because parameterised statements still need binding.

Tests also need the schema that the URI puts first in the search path, for example to qualify names or compare against catalogue queries. So I expose m_schema through a read-only accessor. Other test files probably start using it, and that needs a look. A test should run BEGIN and an ALTER against a server register without error, and a bound insert should still work.